Formatting a token changes its user PIN, but the PIN cache entry for that token is removed in a separate step, outside the cache's lock. Another process can save or log in with the old PIN in between, and the token and the cache then disagree. Formatting should change the PIN and drop the cached entry as one step under the cache's lock, the same way every other user-PIN change already works.

Today format() calls format_token directly. It then clears m_loggedIn, m_pin and m_cached and calls pinCache()->remove(serialNumber()) as a separate step, so the cache lock is never held while the token's PINs change. The changePin path runs under the cache's lock through underCache. Format replaces the user PIN just as changePin does, so it belongs under the same lock. I plan to wrap the format call and the local resets in underCache and have the step return PinCacheChange::drop(). That way the removal is decided inside the same locked update rather than as a later remove.

If format_token fails, check throws out of the step. Probably no drop is written then, but I need to confirm how underCache treats a step that throws. The step ignores the entry it receives and the exception_ptr. I also need to check how underCache behaves when the cache cannot be used, for example whether a failure still lets the format go through. A test should confirm that after a successful format the token's entry is gone from the cache and the device is logged out and not cached.